The widget's preferred size is computed from a twips-per-pixel ratio that is hard-coded inside this file. Other Qt code needs the same twips-to-pixels conversion. It should come from one shared place so every view converts screen dimensions the same way and the ratio cannot drift between copies.

Right now PelmoraWidget::sizeHint divides ui::Screen::kWidth and kHeight by a file-local constant, kTwipsPerPixel, set to 15, which lives in the anonymous namespace. That means the conversion is private to this translation unit. Any other Qt-side code, possibly the screen view, has to repeat the ratio or invent its own. I want a single conversion helper in a shared geometry header under pelmora/qt. This widget should call Pixels on each dimension instead of doing the division itself. I'm choosing a function over moving the constant to a header because it keeps the rounding behaviour in one spot as well as the value. The helper should keep the same integer division by 15 so sizeHint returns exactly what it does today.

Once the local constant is gone, I need to check that nothing else in this file still refers to it. I also need to look at other Qt files for duplicate 15 ratios that should switch to the helper. A test should pin sizeHint to kWidth/15 by kHeight/15. It should also check Pixels on a value that isn't a multiple of 15, so the truncation stays the same.